Two things in the register view behave badly. In a large system font, the narrow list columns no longer hold their intended 30-pixel width and grow wider. Those are the 冊数 column, the 大 column of the ledger, and the № column of the change forms. The clerk also cannot narrow them any further by hand. Separately, the caption line at the top cannot be reached with the keyboard, so its text cannot be selected and copied without the mouse. Both should work as a clerk expects.

Each list's horizontal header keeps Qt's default minimum section size. That minimum is derived from the font, roughly from its widest character. At a 20-point font it rises above 30, so a column we size to 30 gets clamped wider, and a clerk who drags it narrower is clamped too. The fix is to give every header in buildLists an explicit small minimum section size. I'll name it as a constant, 8 pixels, so it stays independent of the font. I prefer this to adjusting the widths per font, because the saved and default widths are meant to be pixel values, and the clerk should be able to go down to 8.

The caption line is read-only, but its focus policy is NoFocus, which is why it can't be reached from the keyboard. Moving it to StrongFocus lets Tab reach it and select its text. Making it focusable has a side effect: a QLineEdit accepts text drops itself, so I turn that off with setAcceptDrops(false). Dropped files should fall through to the view. That ties into the main frame also taking drops. It will need to ask the view whether it accepts a drop, so I'll factor the existing check (related-files tab and the mime data has URLs) into a const takesDroppedFiles that both use.

For the test, I'll build a fresh view while the application font is temporarily 20 points, then restore the usual font. I'll check that each narrow column is 30 pixels and that resizing its section to 12 really yields 12. Another test checks that the caption line is visible, accepts Tab focus, and that selectAll selects the whole caption text.